Over a paced MIDI transport, a long send (a big dump) can take several seconds. The status line currently clears with a normal pointer while bytes are still going out, and exiting gives no sign of the pending send. The status line should show the bytes still left until the send finishes, keep the hourglass meanwhile, and be able to report that the i5 may have missed data after a late MIDI cycle, in both Italian and English.

The resource table holds ids 2 to 120 in Italian and English; the English text sits at id + 200. Cerca accepts a full id only when it falls in base + 2 through base + 120, and the 120 is hard-coded twice. I need two new entries: 121, a "Sending: _ bytes left" template whose underscore takes the byte count, and 122, the warning about a late MIDI cycle during a send. Messaggi maps these to status codes 10 and 11. If I only append the rows, Cerca still stops at 120 and returns nullptr for the new texts. So I am replacing both bounds with kUltimaRisorsa, set to 122 in the header next to the bases. That keeps the limit in one place, where the header comment describes it.

The table has to stay sorted because the Ordinata check relies on that, and 121 and 122 come after 120, so appending them is fine. A test should look up 121, 122, 321 and 322 and get the right language for each. It should also confirm that 123 and 323 still return nothing. Finally, it should check that the Italian apostrophe in "L'i5" comes back intact.